Every RePaint of a shown curve control redraws the whole background: axes, texts, caption and frame. That happens even when only the actual-value marker or one point has moved. A host showing a live process value pays for a full redraw and a full screen copy on each update. Nothing in the background changes in such an update, so it should be kept, and only what changed should be drawn and copied.

Today the paint pass runs every step in order: the base, limit lines, actual-value marker, axis lines, axis texts, caption, and last the curve. Each statement runs on its own, so a failing one is skipped. Nothing decides whether the background needs drawing again. To decide that, I want a key made of what the base and frame are drawn from, the CurveSettings and the PlotLayout, kept in a BackgroundKey struct with a defaulted operator==. That means PlotLayout needs its own defaulted comparison too. I prefer comparing inputs by value over setting dirty flags in every setter, because a flag missed in one setter would leave a stale background. With value comparison, a NaN never compares equal, so it simply draws afresh, and 0 and -0 compare equal, which is fine because they draw the same pixels.

The frame has to become its own step, drawFrame, so it can be drawn together with the kept background. The limit lines, the marker and the curve stay outside the key, and the pass draws only what changed of them. I still need to check that CurveSettings compares by value. A test should pin down that moving only the marker or one point gives the same pixels as a full redraw, and that any change to the settings or layout brings the whole background back. A new LiveUpdate benchmark should measure the time of such an update and count the copied pixels against a floor.